When the download writer cannot start its threads (out of memory or no system resources), a resumable download should not go ahead and touch its temporary file or partial-download record. It should end at once with that error, logged, and leave whatever an earlier run left in place so a later run can resume.

The ResumableDownload constructor goes straight into inspecting the temp file and its record, and probably then reconciles or removes them to set up a resume. The writer now traps a failed thread start in its own constructor: it stores the error in startError_ and stops both stages, and afterwards every Open fails. If the download carries on as usual, it may discard or rewrite a valid partial download only to fail when the writer refuses the file. So I check writer_.startError() first. When it is non-zero, I set unavailable_ to it, mark done_, log the destination with the error code, and return before any file work.

Checking here instead of waiting for Open to fail keeps the earlier run's data untouched. I still need to look at whether callers read unavailable_ as the result and report it. A test should start the download under the failing-threads scope, once for each fault, and check that it ends with ERROR_NOT_ENOUGH_MEMORY or ERROR_NO_SYSTEM_RESOURCES while an existing temp file and record stay byte-for-byte unchanged.